Several sources in this project no longer match what the project's formatter produces. In the presets test, the presets implementation, the settings file writer and the prober code, include lines are out of alphabetical order and some long expressions and argument lists are wrapped by hand in ways the formatter would not choose. A format check or a blanket reformat therefore produces noise unrelated to real work, which makes reviews and blame harder to read. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour and every test passing as before.

The code is correct as written. The problem is only layout. In the presets test, the include for edit/presets.h sits after the two settings headers, although it sorts before them. Two WriteSettings calls break their entry lists at odd points: one splits the initializer list across lines under the open parenthesis, and the other breaks its initializer list partway through. An EXPECT_LE call is broken before its last argument even though the whole call fits in the column limit. The other files have the same kinds of drift: editoptions.h and QElapsedTimer are out of order among their includes, boolean chains are wrapped by hand, and the RunProber argument list is aligned under an opening brace in a way the formatter would not produce.

I will let the formatter's own output decide every line, not adjust them by hand. Where it sorts includes within a block, the header under test in the test file simply falls into alphabetical place. That is fine, because these headers probably do not depend on their order, but I will build the files to confirm it. For long calls, the formatter either packs the arguments after the open parenthesis or breaks right after it and indents the rest. I will accept whichever it picks, even where that wraps a line that used to be one, such as the hash expression in FileNameFor, so that the next run of the formatter leaves everything alone.

Nothing in the logic changes. The entry keys and values passed to WriteSettings, the 255 bound in the test, the size thresholds in FileNameFor, the prober arguments and the conditions in UsableName and Exists all stay exactly the same. No new test is needed. The existing presets test, including its check that "a/b" produces the flip rather than the grey of "a_b", should pass unchanged. Running the formatter a second time and getting no changes is the real check.